The search bar's ambient glow in the clipboard view keeps the desktop's accent colour when the view is put into a window that has its own themed accent. It also ignores later accent changes. The glow should follow the accent of the window the view is in, as the filter chips already do.

Today the constructor reads the accent from ClipboardAppearanceEnvironment::valuesFor(this) and builds the glow with it as a local. The view is usually made before it is parented into its window, so at that point it resolves to the desktop values. Nothing keeps a handle on the glow, so changeEvent can only restyle the chips through the deferred styleChips call. I'll keep the glow as a member. I'll add a followAccent slot that restyles the chips and calls setColors on the glow with the current accent. changeEvent will defer to that slot instead of styleChips, so the chips and the glow stay in step. The constructor will also schedule a zero-delay singleShot to the same slot, so that once the view has been placed in its window it picks up that window's accent.

For the test, I need to read the glow's colour, so ClipboardAmbientGlow gets an accent() getter. The test builds a window with its own environment set to a distinct purple accent. It then creates the view unparented, reparents it into the window and shows it. After processing events, the glow's accent should equal the window's colour and not the desktop's.